The console updater dies on the default action if a signal arrives or it writes to a closed pipe: a hangup, a piped reader that exits, or Ctrl-C outside the update loop. Started with a standard descriptor closed, its output can land in a file it opens. `--log ""` is accepted silently. Users also want `--sha256` to refuse a package whose digest is not the expected one.

Today the stop handling lives in the `CStopSignal` constructor and destructor. It covers only SIGINT and SIGTERM, and only while that object exists. Anything before or after, plus every SIGHUP and SIGPIPE, gets the default action, which kills the process mid-run. I move this to the top of `main`, before anything is opened or read. There, `tarv::OpenMissingStandardDescriptors()` first makes sure descriptors 0–2 exist, so a later open cannot become stdout. Then `tarv::cli::InstallStopSignals()` installs the handler once for the whole process, adds SIGHUP, ignores SIGPIPE, and returns early if it already ran. I prefer a process-wide install over keeping the scoped RAII form because any window without a handler is exactly the failure being fixed.

For options, `--log` gets a check rejecting an empty path with "--log needs a file name". `--sha256` is parsed through `tarv::ParseSha256Hex`, and its check rejects anything that fails to parse with "--sha256 wants 64 hex digits". The validated value goes into `update.sha256`. Whether the update path actually compares the package against that digest still needs a look. Tests should cover:
- empty `--log` is refused;
- malformed or wrong-length hex is refused;
- valid hex sets `update.sha256`;
- the process survives SIGPIPE and records SIGHUP as a stop.